When an encode fails today, the only thing the transcoder hands back is a translated sentence. Nothing the rest of the program can test tells an unreadable source apart from an unwritable output, a missing encoder, an encoder fault or running out of memory. The same gap applies to the "source damaged" note on a run that succeeds. Callers that want to react differently, for example by offering to pick another output folder or by flagging the source as bad, would have to pattern-match on localized text. Each failure, and the damage note, should carry a stable machine-readable kind next to its message.

Right now failures in the transcode pipeline go through FailRun, which throws a RunFailure that holds nothing but a translated reason string. Transcode catches it and puts failure.reason into TranscodeResult, and a bad_alloc becomes the same kind of string. The damage note set by checkComplete is a plain QString. Any consumer that needs to know what went wrong has only the wording to go on, and that wording changes with the UI language. I want a category on every failure: source unreadable, source damaged, output not writable, encoder unavailable, encode failed, out of memory.

I'll replace RunFailure with an Error type that carries an ErrorCode plus the message, and replace FailRun with Fail(code, message). Adding a code field to RunFailure is the obvious alternative, but then the damage note would stay a different type. With one type, TranscodeResult can hold the failure and the damage note the same way, and a caller reads both with the same code. The translated texts themselves stay exactly as they are.

The tricky part is the sentinel. The encode stages throw a bare RunFailure{} from submit() and push() when the run was stopped or a worker has already failed. Run() tells this case apart through reason.isEmpty(): an empty reason means finish() holds the real story. With Error, a default-constructed Error() plays that role, and the test becomes code() == ErrorCode::None. I'll reword the comment so it talks about a missing code rather than an empty reason. I need to be sure Error() defaults to None and that no real failure is ever raised with None. Otherwise a genuine decode error would be swallowed and reported as Stopped. I also need damage_ to default to a no-code Error so that a clean run reports no damage.

Choosing each code is a judgment call, so I'll keep it consistent. Open and read errors on the input, plus the "holds no audio that decodes" cases, get SourceUnreadable. Decode failures from avcodec_send_packet and receive, the refusal from avcodec_open2 and general encoder errors get EncodeFailed. A missing ASF writer or WMA v2 encoder gets EncoderUnavailable, and so does the case where the encoder's threads cannot start. Failures from avio_open and from writing the header, frames or trailer get OutputNotWritable. Every allocation failure and every caught bad_alloc gets OutOfMemory. The partial-decode note gets SourceDamaged. SourceDamaged is only for a run that finished, and SourceUnreadable is for a run that was refused.

Other things must change in step. The WMA codec helpers, the parallel and serial encode stages, their catch blocks, fail() and abandon(), and the header that declares Transcode and TranscodeResult all need updating. TranscodeResult's reason and damage fields switch from QString to Error. Whoever reads those fields, probably the job runner or the UI, will need a look, because the code used to take a string and now gets an Error.

Tests should pin down several things. A missing input gives Failed with SourceUnreadable. An output path in a folder that can't be written gives OutputNotWritable. A truncated source with enough audio gives a success whose damage code is SourceDamaged, while a clean source gives a damage code of None. A cancelled run still comes back as Stopped and not as Failed, which shows the no-code sentinel is recognised. A worker failure inside the parallel stage surfaces with its own code and not the sentinel.